The test-case table in the Grades RatingsToGradesAndTexts test is laid out three entries per row. That layout no longer matches what the project's formatting settings produce, so running the formatter rewrites the table. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

Right now the aCase array in RatingsToGradesAndTexts holds twelve {rating, grade, adjective} entries, three per line, padded into columns. The formatter probably now fits four entries per line, likely because of a wider column limit or a changed configuration. So the checked-in layout disagrees with what it would emit, and any touch to this file shows up as a reformat. I'll write the table as the formatter produces it: three rows of four entries, padded so the columns line up.

This is whitespace only. The cases, their order, and every rating, grade and adjective string stay exactly as they are, including the boundary pairs 44/45, 49/50, 76/77 and 93/94, and the out-of-range values -20 and 250. Hand-picking a different grouping would just get undone on the next format run, so matching the tool is the only layout that holds. The test's behaviour and assertions don't change. The point worth checking is that the formatter leaves the file untouched afterwards.